Today every invocation first checks that the environment's Python is a supported version. So `--version`, help, `status`, `init` and `logout` all fail with "Python version … is not supported" even though they never touch Python. Only the commands that act on the environment need that check: `modules`, `install` and a bare `--info`. The rest should run anywhere. Separately, a configuration file or directory that cannot be used should not make `status` and `logout` useless. `status` should report the problem and `logout` should still be able to remove the file. Every other command should still stop with the error.

Right now `run` calls `check_python_version_supported` before `run_group` even parses the command line. That has two effects. Every command is gated, including `--version`. The error is also sent before the output mode (verbosity, JSON) is set up. The cause is simply where the gate sits. I'll move it into `run_group`, after the command line is read and the output is configured, and apply it only when `commands.modules`, `commands.install`, or `cl.info` with no subcommand was parsed, and not on the early path. It keeps the same behaviour: send the exception's message and return 1.

Configuration loading currently has three outcomes. A `ValidationError` means init is needed. Any other `VorpaneException` is rethrown unless the run is early or the command is status, init or logout. Anything else, such as the configuration being a FIFO or a device, escapes and ends every command, even `--version`. I'll add two handlers.

The first is for the new `config::UnsafeStateError` raised from `_get_config_dir`, which covers state owned by another user or open to writes by others. It has to come before the general `VorpaneException` clause because it derives from it. It lets only status continue, so that nothing else reads or writes that state. Note that `logout` and `init` don't get the lenience the half-set-credentials case gives them.

The second is a catch-all `std::exception` that lets status and logout continue. Status reports the problem and logout removes the file. In both new handlers an early run rethrows.

Other pieces follow from this. `status` has to record the configuration problem in its JSON and count it among the problems. Its cache listing must not read a store it doesn't own. `Context::cache` has to let the new error propagate rather than silently falling back. The old end-to-end test that expected `--version` to fail on a FIFO configuration no longer holds, so it goes.

The version-gate test should pin down three things. With a 3.9 `pyvenv.cfg`, `modules`, `--info` and `install x -y` each exit 1 with the exact unsupported-version message and no stdout. `--version` exits 0. With 3.13, `modules` no longer mentions "not supported".